The transfer meter's totals and rates change separators with the user's locale. On a German system it shows "1.234.567 KB" where other systems show "1,234,567 KB". Every other number in the program uses "," for grouping and "." for decimals. The meter should format its numbers the same way in every locale.

Right now `PageLocale` builds on a default-constructed `QLocale`, so `GroupedWhole` and the other page patterns pick up whatever default locale is set. The header comments even promise that: the class comment on `TransferMeter` says texts use the default QLocale's separators, and so does the comment on the number patterns. That is the cause. Under a German default the total becomes "1.234.567 KB" and the rate becomes "1234567,50 KBS ". Rounding half away from zero is a separate matter, and I leave it untouched. I will base `PageLocale` on `QLocale::c()` and keep its grouped/ungrouped option handling as it is. Setting the default locale at startup would also work, but it would reach far beyond this page. Both header comments need to be updated to describe fixed "," grouping and "." decimals.

The test should pin down the German case. With a German default, the meter must still produce "1,234,567 KB", "Maximum download: 1,234,567.50 Kb/S" and "1234567.50 KBS ". The fixture restores the default locale afterwards.